With SET DELETED on, a served table rebuilds its list of visible records by walking the whole area, and it does so again after almost any change made through the engine. On large tables this makes every reply slow, even when the only thing hidden is deleted records. List replies also always carry a fixed 32 records, whether a client jumps somewhere once or scrolls steadily through the table. Deleted records should be hidden without walking the table again after each change, and a client that keeps scrolling in one direction should get larger blocks, while single jumps get smaller ones.

Today `ServedTable` only counts changes and writes per file. The visible numbering keys on `changeCount()`, or on `writeCount()` when a filter is on, so any change through the engine forces a new walk. The only case that skips the walk is natural order with nothing hidden. A table with SET DELETED on therefore pays for a full walk on every reply after any change, even though deleted records follow a simple rule.

I want the engine to know which records of each file are deleted. It reads them from the file once and then keeps the list up to date from its own changes. Callers say what kind of change they made. `noteMark(recno, deleted)` reports one record's mark set or cleared. `noteChangeKeepingMarks()` reports an append or key change that touches no mark. Plain `noteChange()` reports a change the engine cannot follow, and the marks are then read again the next time someone asks. `deletedRecords(a)` returns an ascending list as a shared const vector, so table objects can hold a snapshot cheaply, plus a version that the numbering can add to its key. With that list, natural order only needs the record number minus the deleted records before it. An ordered view can use the order's own position minus the deleted records before it. Two cases still need a walk. A filter can look at any field. An open transaction of the local driver keeps marks in its journal that the file does not show yet. I expose `transactionOpen(a)` so the numbering can detect that case. The list is null when the file cannot tell, and the caller then walks as well. The marks sit in a per-file `FileCounts` next to the counts, and they must be thread-safe like the counts.

Edge cases: the list only covers records up to the area's record count, so records appended since the last look are read from the file when asked. The version must change whenever the list changes, including when it is read again.

For blocks, I lower `listBlock` to 16 and add `readAheadBlock` at 512. A skip of exactly one record, in the same direction, starting from the last record of the previous block, doubles that block size up to the cap. Anything else falls back to the base size. Tests should check that marks follow `noteMark` without a re-read, that `noteChange` triggers a re-read, and that the version changes. They should also check that counts are right with deleted records in both natural and ordered views, and that a walk is used when a transaction is open. Finally, they should check that blocks double, stop at the cap, and reset when the direction changes or the client jumps.